Each screen that uploads a photo reads the image host's reply its own way. The avatar screen accepts only a plain image path. The shop form accepts any non-empty string. A reply without a usable path leads to different messages on different screens. Uploads should judge the reply the same way everywhere. A missing or unusable path should surface as an ordinary service failure, not as a screen-specific guess.

Today PersonalMessageViewController::upload calls MVManageTool::mv_postWithURLWithType itself. It builds the image host URL plus kUploadImagePath and sends the avatar type with a JPEG form file. It then runs a local uploadedPath helper over the raw reply. That helper takes the first entry of "paths" only when it is a string that foundation::imageAddressForPath accepts. If there is no path, or the controller is gone, it shows kAvatarWithoutPath. ShopFormViewController repeats the same post with its own, looser check. The rule for a usable reply is therefore duplicated and inconsistent. I'd rather have one upload entry point in MVManageTool than tighten each copy. It takes the type and JPEG bytes and calls success only with a path. A reply without a usable path goes to the failure callback as an upload-without-path ServiceFailure.

With that in place, the avatar screen drops its private uploadedPath. Its success lambda receives a std::string, and only a dead weak pointer still reaches the kAvatarWithoutPath branch. A pathless reply now arrives through the failure lambda, which shows failure.message. That message is the shared upload failure text, so the avatar-specific wording no longer appears in that case. The shop form switches to the same call. Tests should check three things. A reply whose first path is empty or not a plain path goes to the failure callback. A plain path reaches updateNewUserIcon unchanged. A non-array or missing "paths" never calls success.